Pop-up and owner-drawn menus still differ from the original platform in ways that ported code notices. A click outside an open pop-up menu that closes it gets lost or reaches the control out of order, and the matching button release never reaches any control. Code that peeks its message queue for that press cannot see it or remove it. Owner-drawn entries come out narrower than their measured width plus the check-mark allowance the system adds. The popup's alignment (left, right, centre) is ignored. All of these should match the original behaviour so that ported forms and their tests act the same.

Today vclPopupMenu rebuilds the side's submenu and calls exec at the given point, so the alignment a TPopupMenu asks for never arrives. The owner-draw style's size hook returns the entry's measured width, or 1 if it is zero, and adds nothing. Each submenu is a plain QMenu, so the toolkit uses its own replay rule for the press that closes a menu. On the original platform that press reaches the window under the mouse once the menu is gone. It is also queued as a WM_xBUTTONDOWN that the opener can peek at or remove, and the release follows. Under the toolkit the release goes to the closing menu and is dropped.

Alignment is the simple part. For paRight I shift x left by the menu's sizeHint width, and for the centred case by half of it. I call ensurePolished first so the owner-draw style is in place before I read the width. For the width I follow the system rule: every non-separator CT_MenuItem entry gains GetSystemMetrics(SM_CXMENUCHECK) minus one. Menu-bar entries go through a different content type and keep their measure. The add happens after OnMeasureItem, so a handler's width is widened too, and before the clamp to at least 1.

The closing press is the real work. I could let the toolkit replay it. But its replay comes while the menu is still tearing down, which is too early for the opener. It also sends no release and offers nothing to peek at. So I set WA_NoMouseReplay on every submenu and take the job over in a single application-wide event filter object. While a menu runs, a press or double-click that arrives at a QMenu outside every visible menu's geometry is noted. That covers the button, the modifiers and the matching down or double-click message. The next release of the same button is held back at the window, since the toolkit would drop it further on. Once the menu has closed and the opener has had a turn, a zero-time timer delivers both inside vclRunHandler. The press goes to the widget under the point unless something removed it. The release goes to the mouse grabber if there is one, or else to the widget under the point. A window blocked by the active modal widget gets nothing.

I install the filter only while a menu runs or a press is pending, since filtering every event all the time is wasteful. The entry points for other code are note, replay, peek (message plus screen point) and remove. The peek and remove calls are probably what the PeekMessage emulation calls. Whoever handles closing for menu-bar menus probably calls note and replay, and I still need to check those call sites and the vclPopupMenu declaration that now takes a TPopupAlignment.

Edge cases I watch for. A second press before delivery overwrites the first and resets the held release. A release of a different button passes through untouched. Only the first release is held. Delivery clears all state and drops the filter unless a menu is running again, as with a popup opened from inside the handler. Presses inside a nested open submenu are not noted at all.

The tests should pin several things down. An owner-drawn entry's rect equals its measured width plus SM_CXMENUCHECK minus one, with the default item measured bold. In popup tests, a left or right press outside the menu closes it, and the control under the point then logs the press at its local coordinates followed by "up". A press that is removed yields only the release, and a modal window blocks delivery. Test mouse helpers must honour grabbers, modal blocking and the non-client border so they act like real input.